When a CSV spectrum is written to a path and a signal interrupts it, the library's internal interruption exception escapes to the caller. Callers should instead get the library's public interrupted exception with the same signal, so they can catch it without internal headers.

Today the path overload of write_csv opens a records::output_file, writes through a file_sink, and commits. output_file::write checks for a noted signal and throws records::interrupted. That exception belongs to the internal records layer, yet it propagates straight out of a public wavespec function. I will wrap the whole body in a try block, covering the constructor, the writes and commit. It will catch records::interrupted and rethrow the wavespec-level interrupted, built from signal.signal. Translating at this boundary keeps records free of any knowledge of the public API. std::system_error still passes through untouched.

Because the output_file lives inside the try block, its destructor runs before the rethrow. An uncommitted temp file is therefore unlinked before the caller sees the exception. Other public entry points that write through output_file, probably the batch code, likely need the same translation and still need a look. A test should deliver a signal while writing to a FIFO nobody reads. It should expect the public exception carrying that signal number, and the FIFO itself still at the target.